In a descending order with scopes set, walking the records gives the right result: the top scope is the high end and the bottom scope is the low end. OrdKeyCount and OrdKeyNo do not agree with that walk. They treat the top scope as the low bound whatever the direction, so a descending order gives a wrong count and wrong key positions. For example, with top 5 and bottom 0 on a descending numeric tag, the walk visits three records. The count and positions should match that walk. Code that sizes or numbers scoped descending lists depends on them.

`in_scope` already handles direction. For a descending tag it rejects keys above `o.top` and below `o.bottom`. For an ascending tag it rejects keys below `o.top` and above `o.bottom`. Navigation therefore respects the scope both ways. `key_count` and `key_no` do not. They pass `o.top, o.bottom` straight to `tag->count` and `tag->position`, which probably take a (low, high) range. In a descending order those arguments arrive the wrong way round, with the high bound as the low one. The range then likely comes out empty or wrong, so the count and position disagree with what a walk visits.

I don't want to repeat the `desc ? ... : ...` swap at each call site. I'll add one helper, `scope_bounds`, that returns (low, high): (bottom, top) for a descending tag and (top, bottom) otherwise. `in_scope`, `key_count` and `key_no` all go through it, so the direction rule lives in one place. `in_scope` becomes a plain comparison: reject a key below a non-empty low bound or above a non-empty high bound. An early return when both scopes are empty keeps the unscoped path cheap, and it returns the same answer as before. A short comment should state the convention: scopes follow the walk order, so in a descending order the top scope is the high bound.

`go_top` has a ternary whose two branches are identical. Seeking `o.top`, or taking `first()`, is already correct in both directions, because `o.top` is where the walk starts. I'll collapse it without changing behaviour. The bottom-side navigation probably mirrors this, but it still needs a look to be sure it uses `o.bottom` as the walk's end. If only one scope is set, the other stays an empty string after the swap. It keeps meaning "unbounded" on whichever side it lands, and the empty-checks in `in_scope` handle that.

The test should use the existing descending numeric tag GRUPOD, with top scope 5 and bottom scope 0. The walk should yield records 4, 1, 5. `key_count` should be 3. After going to record 5, `key_no` should be 3. That last value, like the count, is one that fails when the bounds are passed unswapped.